The JSON reader's unit tests no longer match the project's formatter settings. Short helpers such as `read` and `digit` sit on one line. Some long calls are wrapped where they would fit, and others run past the limit or break in awkward places. Running the formatter over the file produces a large unrelated diff, which buries real edits in review and makes any format check fail. I want this test file brought into the formatter's canonical layout, with no change at all to what the tests do or check.

The JSON test file has drifted from what the formatter produces under the current configuration. Two kinds of drift are visible. One-line function bodies, such as the `read` wrapper around `json_read` and `digit`, are kept on a single line, but the style wants bodies on their own lines. Line breaks also sit where the formatter would not put them. In `InputIsNotModifiedAndMayBeFreedAfterwards`, the `EXPECT_STREQ` on the "key" field is split although it fits on one line. In `TextBounds` and `EditableCopyKeepsOrderAndNumberClasses`, the raw string arguments are packed in a way the formatter would re-wrap.

The drift is only in layout. Nothing about parsing, pools, limits or copying is wrong. Any fix that touches behaviour would be out of scope. Other test files in the project are getting the same treatment, for example the rollback cases and the `InstHashFile` size loop, alongside the move from `inst_`/`cfg_` names to `fs_` ones. That makes this a good moment to bring the JSON tests in line as well, so one consistent layout lands at once.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool and the drift would come back at the next edit. I'll run the formatter on the whole file and accept its output as is. Then the file is a fixed point of the tool and later diffs stay small. I won't tune the configuration to match the existing layout. The other files are being reformatted under the same rules, so the configuration is the reference.

The cases that need care are the ones where the formatter reshapes an expression rather than just moving a break. In `TextBounds`, a raw string literal is concatenated with `s32` and then followed by an adjacent raw string literal. The adjacent literals must stay adjacent so they are still joined at compile time, and a break between them is harmless. In `BrokenWorstCasesAreRefused`, the "many members and a second value" entry holds an immediately invoked lambda inside a brace initializer. Moving the lambda to its own line must keep the trailing `()` call and the surrounding braces intact. The "unterminated string" entry must keep its exact sizes, `kJsonMaxInput / 2` brackets and `kJsonMaxInput / 2 - 1` letters, because that test is about worst-case input length. The raw JSON strings in the copy test must not gain whitespace inside the literal, since they are compared byte for byte against `written` output.

Nothing else has to change for this file. Headers, the library, and the build are untouched. Whether a CI format check exists, and which formatter version it pins, still needs a look. A different version could wrap the long `ASSERT_EQ(read(...), 1)` calls differently, and then the file would flip-flop between machines.

No new test is needed, because the assertions do not change. What has to hold is that the suite compiles and every existing JSON test passes exactly as before, including the worst-case pool tests, whose inputs are built from expressions the formatter rewraps. A second formatter run over the file should report no changes. That shows the layout is stable, and it is what a format check in CI would enforce.